When a job that draws pages on several threads meets PNG files it cannot draw (for example, rows whose checksum is wrong), the error output depends on how the pages were split among the threads. Each picture should be reported once per job, at the point in the document where it is first met, exactly as a single-threaded run reports it. The job's PDF, messages and exit code must not change with the number of threads. This matters both for users reading the errors and for the test that compares threaded runs with single-threaded ones.

Right now each drawing thread's Faixa keeps its own list of pictures it could not draw, filled by ObservadorFio::erro and deduplicated only within that band. A picture that appears in many bands is therefore probably noted by several threads, and the job tells them in band order rather than page order. A single-threaded pass tells each one once, where it first occurs. Separately, the writer's decode fallback, used when a PNG no longer goes in as it is, is a bare std::function that has no way to report a failure.

My plan is to drop the per-band list and record the failure on the page itself, as a new Falha operation in GravacaoPagina. It goes through GravacaoPaginas::falha_imagem and carries the path and the reason. On the writer's thread, reproduzir (or contar_falhas, for pages that are not replayed) passes each one to an ImagensDoTrabalho object. ImagensEscritas implements that interface: it keeps a job-wide set so each path is told once, and it also reports when its decodificar falls back to CacheImagens and that fails. The failures then come out in page order, no matter which thread drew the page. A per-thread set remains in the observer, so a thread does not record the same picture on every page it draws. prever passes nullptr, so a layout preview reports nothing.

The test adds a png_corrompido case to Fios.MesmoPdfQueNumFio. Each page holds a good figure and two PNGs with one bit flipped near the end. One of them, vermelha, a PDF could embed as it is; the other, translucida, it could not. The page is repeated twelve times so the pictures land in many bands. libpng prints its own warnings from whichever threads decode, so their count and order vary. For that reason imprimir drops the lines that start with "libpng" before comparing, and keeps the job's own messages and exit code in the comparison.